In modify mode the dialog should take only the configurator's answer. If another program holds the clipboard when the dialog opens, the old product message stays there. The dialog can then take that old message as the answer and load the wrong product. The old message must still be cleared, and nothing taken before then.

At present, InitializeControls calls ClearClipboardMessage once in modify mode and ignores whether it worked. If another program has the clipboard open at that moment, the clear fails. OnIdle then goes on to ReadClipboardMessage whenever no download is busy, so the old message is taken as if the configurator had sent it. Retrying in a loop inside InitializeControls would block the dialog while the other program holds on. So I keep a member, staleMessageCleared, set from the clear's result. It defaults to true and is also true when not in modify mode. OnIdle retries the clear while the flag is false and reads no message until it turns true. This relies on ClearClipboardMessage reporting success as a bool, and I still need to check that it does.

The test should add a case where the clipboard is held when the configurator opens and released once the page shows. It waits until the clipboard text is gone, then answers. It then checks that a part with a name unique to that case is created, that no /products/door/ request is made, and that the part count grows by exactly one from where it started.